When a teacher publishes or deletes a class announcement, the other members of the room keep seeing the old one in their title bar until they happen to reload it. The whole room should learn of the change at once and show the current latest announcement. Separately, when the announcement dialog cannot load the room's list because of a network problem, it fails silently and leaves a possibly stale list on screen. The user should be told that the network failed and asked to retry. Without both, people in class act on announcements that are no longer current.

Right now `requestAnnouncements` passes `nullptr` as the failure callback to `postForArray`, so a failed read leaves the list as it was with no hint. I'll give it a failure handler that toasts "网络异常，请检查网络后重试！". A toast fits because the dialog already reports publish and delete results that way. On a successful publish, `slot_ReleaseAnnouncement` clears the inputs, refreshes its own list and emits `announcementsChanged`. A successful delete does the same refresh and emit. That signal probably reaches only widgets in this process. Nothing tells the other members.

I'll have both success paths send a room message of the announcement type to everyone ("*") through `context_.sendRoomMsg`, built from `context_.ownMessage`. The receiving bars must not trust the payload. They should read the latest announcement from the service again. After a delete, the new latest may be an older announcement that the sender never had, and the service is the one authority on what is current. The title still goes along for readers of the message. On delete it is empty. The content field is cleared on success, so the title is no longer safely at hand in the answer handler. I'll capture it in `slot_btnOK` at click time, next to disabling OK. The message goes out only on success. The failure branches toast and send nothing.

Other files need work too: the message type in a shared header, the bar subscribing to it, and the bar re-reading when the room channel reconnects, in case a message was missed. A test should publish, then check three things. The last sent message should parse with `typeId` "62". It should carry the title from the form. When the message is dispatched back as if from another user, a bar should issue exactly one new request.